Two things are missing in the race and garage setup. First, the additive variant of texture 1 is never switched on: the render flags can give texture 1 the additive mode, but nothing in race preparation turns it on for the tracks whose scenery needs it. On those tracks the texture multiplies and looks wrong. Those tracks should get the additive variant, and every other track should keep the multiplicative one. Second, there is no way to put a car from the shop's fixed car lists on show in the showroom. Such a car should get the same scene, texts, counters and price as a garage pick.

Today `SetRenderFlags` makes `TextureRenderFlags[1]` either 2 or 1 depending on `AdditiveTextureOne`. `FreshRenderProgram` clears that flag, but `PrepareRace` never sets it. `PrepareRace` computes `TrackCode` as `TrackGroup * 10 + TrackVariant`, so that is the natural place to decide per track. I set the flag there for codes 11, 30, 44, 61 and 64 and leave it 0 for every other track. Because the flag now means "this track uses its alternate texture set", I rename it `AltTextureSet` everywhere. That covers the declaration with a comment, the definition, the reset in `FreshRenderProgram`, `SetRenderFlags` and the render-flag test. One thing still needs a look: if `FreshRenderProgram` runs after `PrepareRace` and before the flags are built, it would wipe the choice.

On the garage side, `SelectGarageCar` picks a model and colour from `GarageLists` and then does a fixed tail of work. It finds the category's scene with `ShowroomSceneOf` and loads the showroom car under `SimLockGuard`, because the menu tick turns the wheels from the car tables. It then raises `TextureReloadFlag` and `TexturesReloading`, calls `PrepareTrackGraphics` on the device, and shows texts, the click sound, the counters and the price. A catalogue selection needs exactly that tail. Copying it would let the two paths drift apart, so I move the tail into a file-local helper and call it from both.

The new catalogue entry point keeps the garage path's guard. When `GarageCategory` is negative it sets `PopupOpenFlag` and returns. Otherwise it clears the popup flag, asks `CatalogueCar` for the model and colour at `GarageCategory` and `GaragePick`, and shows the car. Whether `CatalogueCar` copes with a `GaragePick` outside its list probably needs checking. The garage path clamps its pick, and the catalogue path does no clamping of its own. The header should say that no menu calls this yet.

A test should pin down three things. Preparing a race on code 11 gives `TextureRenderFlags[1]` the value 2. A neighbouring code such as 10 keeps it at 1. The existing render-flag test should pass unchanged with the renamed flag. For the showroom, a catalogue selection should leave `ShowroomModel` and `ShowroomColour` equal to what `CatalogueCar` returns and should show the same price as a garage pick of that car.